ZBar sometimes reads a linear barcode, such as a Code 128 in a camera frame, but reports its location as points at only one end of the symbol rather than around its bars. The cross-check then takes its closer looks at the wrong area. zxing-cpp, which could read the symbol's Latin-1 text from a closer view, never sees the bars, so the read is held back or reported without its accented letters. ZBar's hits for linear symbols should cover the bars wherever ZBar's marks fall short, so that later checks look in the right place.

Right now HitOf builds a SymbolHit from ZBar's own location points. For a composite with no points it falls back to MainPartsPoints, and that is the only repair. When ZBar marks a Code 128 at one end only, the hit's points give a narrow or degenerate region. The cross-check then crops around that region for its closer looks (Around(site), Closer). If the crop misses most of the bars, zxing-cpp cannot read the symbol there, and the Latin-1 text ZBar lost never turns up as evidence.

My plan is to rebuild the region from the image itself. HitOf needs the pixels, so ScanGrayImage wraps the caller's buffer in a cv::Mat header without copying it. The cast from const is acceptable because OpenCV only reads through it. width and height are uint32_t while cv::Mat takes int, so when either is above INT_MAX I pass an empty Mat. In that case BarsFromMarks probably returns an empty rect, and the hit keeps ZBar's points. That empty-Mat behaviour still needs a check in BarsFromMarks. I build the Mat after the scan has succeeded so it costs nothing on frames with no reads.

The direction the bars run matters. zbar_symbol_get_orientation tells me whether ZBar scanned along rows (UP/DOWN) or along columns (RIGHT/LEFT), and UNKNOWN gives nullopt, which means I leave the points alone. I also only touch hits where IsLinear(typeName) holds and MarksOnlyAnEnd says the marks are truly one-sided. Points that already span the symbol stay as they are, and 2D symbols are never touched. I considered widening the crop in the cross-check instead. But that would guess blindly for every symbol, while only ZBar's linear hits have this defect, so correcting the points at the source is narrower. If the bars rectangle has zero area, I keep the original points. Otherwise I replace them with the rectangle's four corners, clockwise from the top left.

This pairs with the cross-check's new WithLatin1Found. Once a closer look finds zxing-cpp's Latin-1 reading at ZBar's place, Belief::Believes now returns that text instead of a plain yes. Better placement is what lets that closer look succeed. BarsFromMarks, MarksOnlyAnEnd and IsLinear come from the BarsFromMarks and Symbologies headers. Their behaviour on edge cases needs checking: marks near the image border, and a single point.

The test should pin down a real camera frame where ZBar reads the Code 128 only without its Latin-1 letters and marks one end. ReadSymbols should return exactly one hit, with data "Ñandú 937g". The existing misread table gains that frame, and the comment count of texts the two paths could give rises to 36.